The loss histogram in the splice report is hard to read. A single failed splice with a huge loss, say 2.55 dB, forces wide bins across the whole range, so the normal splices around the limit get squeezed into a couple of bars at the left edge. A bar can also hold losses on both sides of the limit, which blurs the pass/fail picture. The chart should give fine detail around the limit and show far-out losses as a separate count. No bar should straddle the limit. The chart should stay at about thirty bars.

Right now `buildReport` rounds `maxLossDb` to hundredths and picks a bin width from the larger of the highest loss and the limit. It sizes the histogram from zero to that value. The outlier sets the scale, so one 2.55 dB splice widens every bin. Because bins always start at zero, a bin of width 2 or 5 can hold both 0.10 (within) and 0.11 (above).

I'll cap the bars at `top`, which is three times (limit + 1) or the 95th-percentile loss, whichever is larger, and never more than the highest loss. The percentile keeps the range honest when over 5% of splices sit beyond three times the limit. I take it with `nth_element` on a copy of the losses. Anything above `top` goes into one overflow count. Every overflow loss is above the limit: either `top` is the highest loss and nothing overflows, or `top` is at least 3·(limit+1). I'm not dropping outliers or moving to a log scale. Dropping them would hide failures, and a log scale is hard to read for counts near zero. To keep the limit at a bar edge, I shift the bin origin so that a bin starts exactly at limit+1. That makes the start zero or negative, and it is recorded in `histogramStart`. `rangeTop` is at least limit+1 so the boundary is always in range, even with no splices. Because the shift can add a bin, `binWidth` tightens its threshold from 30 to 29, which keeps the bar count at 30 or fewer.

I'll also take the limit as a floor with a small epsilon instead of rounding. Losses are whole hundredths, so a loss counts as within when it is at or below the floor. The epsilon keeps values like 0.29·100 from dropping to 28. I should check that this matches how `aboveLimit` is computed.

The header needs the start, top and overflow fields. The PDF chart has to use the start offset in its x mapping and draw the overflow bar apart from the others. Tests should check these things: no bin holds both within and above counts; 2.55 dB lands in the overflow; `histogramTop` is 33 for a 0.10 limit; a bar starts at 0.11; the bar count stays at 30 or fewer. The existing fine-bin case shifts to 0.28 with 29 bins.